The theme print is supposed to reuse the export dialog to ask what to print and how. Today the dialog only knows how to ask for an exchange file to save. It has no way to show a viewer program in its file field. It has no way to offer "print at once" instead of the freeze option. It still shows the on-update box, and its "..." button opens a save-file dialog for .tls files. The dialog needs a print variant that asks for the viewer program and whether to print at once, so the theme print can be wired up.

Right now TFormExport builds its whole face in the constructor. The file caption is an anonymous QLabel added straight to the layout. The "..." button is connected to a lambda that captures `texts` by reference. That lambda opens a non-native QFileDialog in AcceptSave mode with the "tls" suffix and the name filters from text 690. Nothing in the dialog can be relabelled after construction. The lambda also holds a reference to a constructor parameter, which only works as long as the caller's LanguageTexts outlives the dialog. The theme print wants the same rows, the same radio choices and the same Choice() result. It needs different captions and a different file chooser.

I'll keep the constructor as it is and add one method, UsePrintMode(title, viewer, printAtOnce), that the main window calls right after construction when printing. It sets the window title. It swaps the file caption for text 22 and the freeze caption for text 23. It unchecks and hides CheckBoxOnupdate, so Choice() can never report on-update for a print. It fills EditFileName with the remembered viewer and CheckBoxFreeze with the remembered "print at once" flag. To relabel the caption I have to keep the label, so it becomes a member, Label1, next to the other public widget pointers. I'll store the texts as a `texts_` reference member, since the button handler now runs after the constructor returns. The texts belong to the main window's state, so the reference stays valid.

I could build a separate print dialog instead. But it would copy the radio logic, the date handling in MaskEdit1Exit and the selection rules, only to change two captions. A flag on the existing dialog is much less code. The lambda turns into a private ChooseFile method that reads `printMode_`. In print mode it picks an existing file with AcceptOpen, titled with the window title, and sets no suffix or filters, because a viewer isn't a .tls file. In export mode it behaves as before, reading the filters from `texts_`. I'm also flipping the accept check into an early return, which reads more plainly.

One edge case: the viewer field is later split at blanks like a command line. A program path with a space in it would break into pieces, so in print mode I'll wrap a chosen path that contains a space in double quotes. Export file names stay untouched. The header needs a QLabel forward declaration, the new method and its comment, and the new members. The main window's RunExportDialog gains a print argument and calls UsePrintMode with text 585, the stored viewer and printOption == 2.

A test should open the dialog in print mode and check three things: the title and the two captions change, the on-update box is hidden and unchecked, and the viewer and the print-at-once box come through into Choice(). Export mode should be checked to stay unchanged. A chosen path containing a space should come back quoted.